While a long load or save shows its progress, the screen misbehaves. If Control-C opens the quit dialog and it is dismissed, what the dialog covered stays ruined until the work ends. After a terminal resize, the progress line does not come back until its next timed update. Choosing New File in that dialog does not stop work that could be stopped. When the work ends, it repaints the command bar itself, outside the editor's normal one-frame-per-key drawing. Each of these should behave cleanly, so the screen is right during long work and after it.

Today `LongWork::keep_going` calls `poll_signals` and ignores what it did. The quit dialog can draw over everything, and nothing puts the screen back until the work is over. The progress line is drawn again only once `next_draw_` comes due, so after a resize the new bar window stays empty for up to a draw interval. The destructor repaints the help window itself, from `current_bar` or `draw_command_bar`, and stages or flushes it. That goes against the redraw contract, where commands only record what changed and `update_screen` sends the single frame. `current_bar` is also going away.

My plan is for `poll_signals` to report whether the dialog was shown. When it was, `keep_going` calls `update_screen` right away so the covered screen returns while the work goes on. Drawing runs no work and reads no key, so calling it from here is fine. I will note LINES and COLS before polling, and redraw the progress at once if the dialog was drawn or the size changed, but only when the progress is already shown. The destructor will just call `redraw_later(REDRAW_BAR)`, and only if it was shown. The next key's frame then brings the bar back, so the destructor no longer needs to check `help_win`.

New File chosen in the dialog becomes a flag that stoppable work obeys by setting `stopped_`. The load, which is not stoppable, checks the flag itself instead of comparing a `loads_begun` counter, then drops its file and chooses another. Other code, such as the dialog, probably needs to know whether long work is underway. I will count live `LongWork` objects rather than use a single bool, because work can nest: a save's copy can run inside a load's dialog.

Tests should pin down four things. A resize mid-work puts the progress on the new bar immediately. A dismissed quit dialog is repainted over before the work finishes. New File stops stoppable work. The bar returns in the next frame after the work ends.